When the litter dialog saves and one of the database writes fails partway, the save carries on regardless. The user can get a string of error messages and a half-written litter. For an existing litter the dialog closes as if nothing went wrong. Pressing OK again on a new litter stores a second litter. Saving should stop at the first failed write, since the store has already told the user. The dialog should stay open with everything entered. Another OK should finish the same litter without duplicating it or its young.

Today `createWurf` calls `addWurf`, then adds the litter text, the weighing dates and every young through `writeYoung`. After that it advances the studbook rule, saves remarks and saves weights. Nothing checks whether any of these writes reached the tables. The only failure it notices is an empty ID coming back from `addWurf`. `updateWurf` returns nothing, so whoever calls it cannot tell a failed save from a good one. If a young's row fails, the rest are still written, and each failure probably raises its own message from the store. If the user then retries a new litter, `addWurf` runs again and creates a second litter next to the partial one.

I want every write checked, with the save stopping at the first one that fails, and the dialog told about it. I will not thread a check after each `ObjectDataStore` call inside the dialog. Instead I am moving the writing into a separate `LitterSave` class. It takes the store by reference and gets a plain `Input` describing the dialog's state. The writing can then be exercised against a store without any widgets. The dialog keeps only what needs a user: resolving the partner, the message for error W-0401 when the sex fits none of the three, the size and date questions, and the wait cursor.

Retrying a new litter is the tricky case. `LitterSave::create` always returns the litter ID it reached, even when a later write failed. On failure the dialog sets `m_writeFailed` and remembers that ID in `m_storedId`. On the next OK it passes that ID as `input.litterId`. `create` then modifies the existing litter, its text and its weighing dates instead of adding them. It asks the store which young numbers are already stored and adds only the ones that are missing. In `ok_pressed`, a failed write returns early, before the "Problem... Beenden?" question. That question stays for the case where no ID came back and no write was reported as failed. On update, `ok_pressed` calls `accept()` only when `updateWurf` reports success; otherwise the input stays.

The dialog's pieces have to hand over data instead of writing it themselves. The young page supplies the pending young, the added and touched numbers and the studbook rule. The remarks widget supplies its remarks and the weighing widget its weighings. The old members `m_pendingYoung`, `m_pendingExtras` and `m_pendingColours` go away, along with `writeYoung` and `saveRemarks`. `placeParents` becomes a static method of `LitterSave` with the current animal passed in, and the dialog wraps it to keep the message. The weighing widget should read young numbers and build weight keys through the shared `AnimalKey` and `JUNGWAAGE_::keyOf` helpers. The saver will use those helpers too, so both sides agree on the keys. The other places that still call the widgets' own save functions need a look.

Some existing behaviour needs to survive the move. The birth weight should come from the weighing page's cell when it has one, and otherwise from the editor. A young that is deleted from the list still loses its record and extras. Stock animals' birth fields are adjusted only when the user agreed to that. The studbook rule is written on update only when it differs from the stored one. When the size check fills in empty young, that must happen before `m_presentNumbers` is read from the page.

Tests should use a store that fails at a chosen write. They should pin down that `create` reports failure but still returns the litter ID. Calling `create` again with that ID must not add a second litter or a duplicate young. `update` must stop at the first failed write and report it. A clean run must write the litter, text, dates, young, remarks and birth weights. `placeParents` should be covered for "w", "m", "K" and any other sex.